When a progress page is destroyed while its background worker is still running and about to post a status text, the worker can end up blocked waiting on the user-interface thread, or can touch a page that is gone. Destroying the page needs to let that pending call through and wait for the worker to finish cleanly.

ProgressPage runs the context's run callback on a worker thread, and calls such as ProgressContext::SetStatusText need the user-interface thread. If the page is torn down while the worker is still going, and the destructor just joins, the join can deadlock: the worker is waiting for the UI thread to handle the status call while the UI thread is waiting in the join. If the destructor does not join at all, the worker runs on against a destroyed page. I want the destructor to keep serving UI-bound calls from the worker until the worker has ended, and only then join. Dropping the status call whenever the page is going away would be a simpler fix, but it would need careful thought about races and would change what the worker sees.

The test builds a page in an inner scope and destroys it right away. The run callback sleeps 30 milliseconds so that destruction has already started, then sets a status text, sets an atomic flag and returns kFailed. After the scope ends the flag has to be true. That pins down two things: the destructor waited for the worker, and it did not hang.